In a very large tree, the counting pass walks backwards while the read-ahead helper lists forwards. The helper's listings then wait a long time before the walk meets them. Once the existing byte budget for held listings is used up, the helper stalls, and the walk has to list most directories itself. Much of the benefit of reading ahead is lost exactly where it matters most.

The counting pass only needs a fraction of what a full listing holds. When no filters are active, the helper should be able to keep going much further ahead in the counting pass, at modest extra memory.

Today ListingAhead holds each deposited listing whole in Place::Made and counts its bytes in held_. SubdirectoriesOf waits until held_ is within budget_ before it lists the next directory. Backwards, the walk and the helper meet only late. In a big tree the helper fills its budget (DefaultByteBudget, about 80 000 files by its comment) and then sits idle while the walk lists for itself. Raising the byte budget would help, but only by paying full listing cost per entry. Full entries carry more than counting needs.

I want a second store with its own budget, slimBudget_, which defaults to 0 so nothing changes unless a caller asks for it. Past the full budget, the helper keeps going and deposits a compact form instead. That form is a SlimListing: all names packed into one string, each item with a uint64 size, a uint32 name end and a kind, plus directories kept as whole Entry values in listing order so the walk can still go into them. Its usage goes into heldSlim_. SubdirectoriesOf may proceed while either budget has room. When depositing, it chooses the full form if held_ is still within budget_ or slim is off. Take moves the whole Place out, subtracts from the matching counter, and returns either Made or the slim listing expanded back into a Listing. Choosing per listing, rather than making everything slim, keeps the near listings complete.

Other parts have to change with this. Listing gets a Slim flag, and ListingMemo::Keep must refuse a slim listing and mark itself incomplete. Otherwise the processing pass could reuse a listing that lacks data. The scan turns the slim budget on only for the counting pass and only when ScanContext.ActiveFilters is empty, because filters need fields that the slim form drops. Forwards stays as it is. I include <cstdint> for the fixed-width types. One edge case: a name offset that passes the uint32 range would need 4 GiB of names in one directory, so I accept that limit.

The existing test should cover a tiny full budget combined with the default slim budget, with and without known listings, in both orders. It should compare each entry's name, kind and size against a plain walk, not just names. Files need differing sizes so that a lost size shows up, and every directory must still be listed exactly once.